The SQL window has menu items to run a statement, show its plan and analyse its cost, but none to tidy the typed text. Long statements that arrive on a single line are hard to read or edit. Users want a "SQL整形" item (Ctrl+F) that lays the text out one clause per line, warns about problems it finds, and leaves the text untouched when it cannot lay it out.

Form_Load in frmSql sets up menuRun, menuSqlPlan, mnuCost, menuStop and menuHelp. The plan and cost items each depend on an optional handler. Formatting needs no handler because the window can do it alone, so I declare a new mnuFormat item and enable it always. The layout itself comes from formatSqlText in console/format_sql.h. I pass it rtSql.Text and context.ui, so it can show the warning about problems before returning. I set SqlLayout.lineBreak to kCrLf because the text box works in CR LF lines.

I wrap the call in trapErrors with its own caption. If formatting throws, rtSql.Text is never assigned, so a failure keeps the user's text as it was. The click handler just forwards to formatSqlWindowText.

The test should pin down three cases:
- a plain statement comes back in CR LF layout, including a literal that spans lines, with no message shown
- a statement with clauses out of order shows exactly one Exclamation warning with the problem text
- an ambiguous backslash literal leaves the text byte-for-byte unchanged